Two edge cases in number parsing give wrong answers. When a number is too big or too small for a double, it is sorted by the sign of its exponent alone. So 1 followed by 400 zeros and "e-5" becomes 0, and a very long "0.000…1" with no exponent becomes the largest double. It should be decided by the number's real size.

Separately, the well-formed-number check accepts tabs, newlines and other whitespace around the number. The field reader skips only spaces, so this check should too. The two should agree on what counts as a valid field.

Today `scanLeadingNumber` calls `std::from_chars`. When that reports `result_out_of_range`, it lowercases the scanned text, finds an 'e', and checks whether a '-' follows it. The value becomes 0 if so, and the largest double otherwise. That only works when the mantissa is ordinary. A mantissa of hundreds of digits can outweigh a negative exponent. A fraction with hundreds of leading zeros needs no exponent to be tiny. In both cases the exponent's sign says nothing about the size.

I want a small helper that finds the decimal position of the first non-zero digit and adds the signed exponent. A positive total means the number is large; otherwise it is small. No non-zero digit means zero, which counts as small.

The walk through the digits works like this. Before the point, the first non-zero digit sits at position 0, and each later integer digit raises the position by one. After the point, each leading zero lowers the position, and the first non-zero digit lands one place further down. I clamp the exponent digits at a billion while accumulating, so a long exponent cannot overflow a `long long`. The exact line between "above one" and not does not matter much, because only truly extreme values reach this path. I considered re-parsing with `strtod`, whose range error returns a huge value or zero. But that brings in locale concerns and a second parser for a case I can settle by counting digits.

In `parseWellFormedNumber`, `QString::trimmed` strips every kind of whitespace. The field reader skips only blanks, so a value like "\t42" could pass this check while the reader treats it differently. I will strip only spaces from both ends by hand. The header comment should then say that blanks mean spaces. Whether any other caller relies on the wider trimming still needs a look.

Tests should pin down three cases. A 1 with 400 zeros and "e-5" must give the largest double. "0." followed by 400 zeros and then a 1 must give 0. A tab before 42 must not be taken as a blank. The existing 1e999 and 1e-999 cases should keep their results.